Enabling a subsystem (the general ledger or any other) reports its problems only in Chinese. The console is now translated, so an operator using another language still gets these messages in Chinese: "no start date chosen", "can't find this set's books", a period before the set's start, and a missing ledger start-date row. The messages should appear in the console's language. The system audit log must still record the reason for a refused or failed enable in Chinese, as it does for every other action, so the log reads the same whatever language the operator used.

Today SubsystemEnabler hardcodes every message as a QStringLiteral. checkPeriod returns one of two Chinese sentences. enable builds its refusals from Chinese literals. The refuse lambda receives one QString and uses it both for the audit row, through entry.failed(text), and for the DbError it throws. When attaching the books database fails, it passes e.userText() on. That value is what the user sees, so once DbError shows translated text, the audit row would be written in whatever language the operator uses. The missing dGLStartDate row also throws a plain Chinese DbError.

The rest of the project is moving to Words. A Words value carries a stored Chinese sentence and a shown translation. DbError gains a constructor that takes one, plus reasonText() next to userText(). I follow that pattern here. checkPeriod returns only what is displayed, so wrapping its two sentences in tr() is enough. Nothing I can see writes them to the log, though the callers should be checked. refuse changes to take Words: it records why.stored in the audit row and throws DbError(why), so the user gets the translation and the log keeps the Chinese. For the attach failure I build the pair from the caught error as {e.reasonText(), e.userText()} instead of reusing one string for both purposes. The literal refusals use Words::of with the "SubsystemEnabler" context and QT_TR_NOOP. That way lupdate extracts the sources, and the %1/%2 arguments (accId, accDbPath) fill both the stored and the shown text. The context string has to match the class's tr() context, or the lookups miss.

I could call tr() directly at each refusal, but then the audit row would hold the translated text, which is the same fault. A second parallel QString argument would also work, but Words is already what DbError accepts, and AccountSetCreator and AuditLog use it the same way.

Edge cases: refusals that carry arguments need placeholders in the translations that line up with the source. The attach path depends on DbError's own Chinese text surviving in reasonText(). AuditLog::run already records e.reasonText(), so the dGLStartDate failure inside the transaction is logged in Chinese as well. A test should run enable under a non-Chinese translator and check three things: each refusal's audit row holds the Chinese sentence with arguments filled in, the thrown DbError's userText() is translated, and text() stays Chinese. Separate cases should cover a missing date, a missing books file, and a missing dGLStartDate row.